Web commands a method uses to answer a request or look at sessions and server processes are missing from the language. Examples are sending its own page text and listing the idle pooled web processes. Methods that call them fail at load time with command errors. These commands must be recognized so web methods can build their answers and query sessions.

Today RegisterCommandFamilies registers the process, SQL and web request families, then the server and web service ones, and only after that collects VLegacyLanguage::CommandErrors. The commands for answering a request, for sessions and for the web server belong to no registered family, so a method that uses them cannot be resolved. The families are already grouped in their own headers under web/. The simple fix is to include web_answer_commands.h, web_session_commands.h and web_server_commands.h and call their Register functions next to RegisterWebRequestCommands, before the error collection runs. Registering them any later would miss that check. Wiring them in one by one elsewhere would break the pattern this function sets.

The families lean on support elsewhere. That includes raw data and FinishRedirect on IHTTPResponse, FindSessionUsingID on the session manager and GetProcessesList. I still need to confirm that no command name clashes with an existing family, because the error collection would report that. Tests should pin down two cases. An action reads its numbers from its path and answers with a sent text page. A method's WEB GET PROCESSES LIST shows the one idle pooled process with its session and expiry.